The test names for TBoardImage read like subject labels, for example constructorDefaults, destRect, opacity and autoSize. They do not say what behaviour is expected. The suites for TBoardHighlight and the popup form are getting the same treatment, so these names are now out of step with them. I'd like every private test slot in this file, including the _data companions, to read as a "should…" statement of the expected behaviour. A failing test would then tell the reader what broke. This is a pure naming change, and the test bodies and data rows must stay exactly as they are.

Right now tst_TBoardImage declares its private slots with mixed styles. Some names are bare nouns: constructorDefaults, destRect, opacity, autoSize. Some are phrases: failedDrawingIsReportedAndEndsDrawing, pictureFromDescriptionIsCopied, brokenPictureInDescriptionIsAnError. QtTest finds slots by their names and prints those names on failure. A failure in "opacity" therefore says little about what went wrong. The highlight and popup suites are moving to a "should…" style, and this file should match them.

I'll rename each slot to state the behaviour its body checks. The new name has to match the assertions in the body. For destRect, the data rows are about where the picture lands under the stretch and center flags. It becomes shouldPlaceThePictureInItsDestRect. For opacity, the rows include cases like "transparent graphic never opaque", and the body ends by checking !image.opaque(). It becomes shouldBeOpaqueOnlyWhereThePictureCovers. autoSizeAlignedTopFollowsOnlyTheHeight becomes shouldAutoSizeOnlyTheHeightWhenAlignedTop. The two start-tour tests become shouldIgnoreTheStartTourMessageWithoutFirst and shouldPassTheStartTourMessageToFirstEveryTime. The comment above the second says each message hands First an entry, a click and a leave, so the "EveryTime" part stays. brokenPictureInDescriptionIsAnError becomes shouldRefuseABrokenPictureInADescription. I also want the prefixes that repeat across suites to be identical. shouldStartWithTheDefaults should be spelled the same here as in the highlight suite.

The main trap is the data-driven pairs. QtTest links a test to its data function only by the "_data" suffix on the exact same name. So each _data slot has to be renamed in step with its test: shouldPlaceThePictureInItsDestRect, shouldPaintThePictureIntoTheDestRect, shouldBeOpaqueOnlyWhereThePictureCovers and shouldRunPictureChangedOnlyOnAChange. If one side is missed, the test runs without rows and the orphaned data function is never called. Each declaration in the class body also has to match its out-of-line definition, or the file will not link. initTestCase is a reserved name and must keep its name.

I could have added a comment per test instead, or only renamed the worst offenders. Comments do not appear in test output, though, and a partial rename would leave the file mixed. Renaming everything in one pass keeps the file consistent with its sibling suites. I'll leave the existing explanatory comments above some tests in place, since they still describe the bodies.

Other places may refer to these slot names: CI filters, scripts that pass function names on the command line, or skip and expected-fail lists. Those still need a look, and any entry using an old name must be updated, or it will silently stop matching. The QTest::newRow tags do not change, so anything filtering by "function:tag" only needs the function part updated.

For verification, the suite should report the same number of test functions and data rows as before, all passing, with no body changes. Listing the functions with -datatags should show each _data-backed test still paired with its rows. No old name should remain.